The merge and export forms each ask for a day's activities through their own helper. The main window's list runs a separate query that lives in the main window code. Each form should read a day's activities the same way the main window does. That keeps their lists consistent and stops the "no activities" check from drifting apart.

Right now frmMerge1::FillMergeList calls DayActivityLines::AddDay. That function fetches the day's activities itself, adds the lines that pass the HasSamples filter, and returns whether the day had any activity at all. The main window gets its rows from ActivityList::Rows, which is declared in the main window's ActivityList header, so the core helpers can't use it. I'm moving that query and its row type out to a core ActivityRows with an ActivityRow struct. DayActivityLines then becomes Add, which takes rows that are already fetched and returns nothing. I could have kept the bool return, but the caller can just as well check whether the vector is empty. Doing it that way also makes the "offered or not" meaning obvious.

In the merge form I call ActivityRows(day, day) and pass the result to Add. I show showNoActivities only when the vector is empty. That matches the old rule: a day whose activities all fail the filter still gets no message, just an empty list. The export form, frmMain and the ActivityList tests need the same renaming. Tests should pin down that rows come back in start-then-key order and that a null description stays null.